Computing row identifiers for a table allocates on every row. The message buffer is thread-local, the digest context is allocated on the heap, and each UUID's text is built as a fresh string. Building the `_id` column should cost no per-row allocation while producing exactly the same identifiers.

Today `key_uuid` takes a caller-owned `Sha256` and lays the message out in a `thread_local std::string`. That `Sha256` wraps an opaque heap context freed in its destructor. `identifier_column` appends `uuid_text(*id)`, which builds a string for each row. I want one object per table that owns both the digest state and the message buffer, so a row reuses both. That lets me drop the thread-local, and ownership becomes explicit. I am calling it `KeyDigest`, with a `uuid` member, and `row_key_uuid` will take it instead of a bare `Sha256`. I am also moving `Sha256`'s state inline so that constructing one allocates nothing. The UUID text will be written into a stack buffer of `kUuidTextLength` bytes.

The message layout must not change at all. `put_u32` still writes four little-endian bytes, just in a single append. `state_.reset()` after `finish` keeps reuse correct. The worked-example test should construct `KeyDigest`, and it should still check the 30-byte message, the exact UUID text, and that a second call on the same digest returns the same identifier.